The X error name table and the free()-based holder for XCB replies are each written out in more than one place: the hook core's X error report and the platform X11 code both keep their own copy. They can drift apart when one is edited. Each piece should exist once and be shared, and the error report text should stay the same.

Right now the hook core's error reporter has a private ErrorName in an anonymous namespace. It maps the core X error codes from Success through BadImplementation and returns "extension error" for anything past the end of the table. The platform code has an inline XErrorName with the same entries, and there are two separate unique_ptr-with-free() aliases, ReplyPtr in XConnection and XcbPtr in platform. I'm moving XErrorName and XcbPtr into their own small headers under platform/x11 so both layers can include them. The platform layer is the lower one, so that is where they go, and the hook core depends on it rather than the other way round.

In ReportXError I drop the local table and call platform::XErrorName. The fprintf format stays the same, so the report should read exactly as before. XConnection::Ask then returns platform::XcbPtr instead of ReplyPtr. Any other users of ReplyPtr still need a look. A test should check a known code such as 3 giving "BadWindow", a code past the table's end giving "extension error", and the full report line keeping its current wording.